Notes sent to the MIDI output are released through one shared "current key" on the output object. So whichever note last wrote that key decides what the next note-off silences. A click on a note box during the opening melody, for example, can leave one note hanging and release another. Each note should release the key it started, at its own release velocity and on its own channels. In the same way, the melody's natural signs and the key signature should belong to the drill and its melody, not be worked out or changed by the staff drawing.

Right now the drill cycle sends MIDI through `Play` and `Silence`. Before each note-on it stores the key in `out.currentKey`. `silenceFirstMelody` and `releaseNoteBox` later send note-offs on channel 1 and channel 13 for whatever `currentKey` holds at that moment. The first-paint melody writes that field in each step. `pressNoteBox` writes it too. Other code shares the same `MidiOut`, such as melody playback and the sound page test note. Melody playback already carries a comment about working around this by naming the key in its own note-off step. The cause is simple: a note's identity lives in shared state on the output, not with the caller that started the note.

I want starting a note to return a handle that remembers its key, its release velocity and whether channel 13 also gets a note-off. Stopping that handle releases exactly that note. I could keep `currentKey` and capture the key in each lambda, the way playback already does. But the release velocity differs from path to path. The note box releases at its own on-velocity, while the melody and held notes use `playbackReleaseVelocity`. Every call site would keep rebuilding that pair by hand. With a handle, the release details are fixed at the start, and stopping becomes idempotent. `stop` exchanges the pointer to null, so a second stop does nothing. Move-assigning a new note into a handle first stops the old one. So `firstMelodyNote_` and `noteBoxNote_` can never strand an earlier key. Program changes go through one `chooseTimbre` call with a channel choice. This keeps the first-paint change on channel 1 only and the post-melody change on both channels, as they are today. Pressing a note box still sends its note-on and, on release, note-offs on both channels at the on-velocity. I give it an explicit comment because that differs from the other paths.

The second problem is the natural signs. `drawNewMelody` takes `melodyForDrawing()` and runs `markNaturalSigns` on it whenever `spellsOwnAccidentals(drawing())` holds. It runs on every redraw, and the melody is rewritten as a side effect of painting. Likewise, `drawStaffPanel` receives the scale and hands back a key signature, which is then pushed into the drill through `setKeySignature`. I want to mark naturals once, in `beginNewMelody`, before `drill_.begin`. That decision depends only on the settings' mode and drill type. The drill should also settle its key from scale and mode before the staff is drawn, so the drawing only reads `drill_.keySignature()` and no longer needs the scale. `dueNoteForPanels` still maps `kNaturalSignOffset` to no accidental. Only its comment changes, since the sign is no longer written by the drawing.

Along the way, the `BlockOutcome` and `Drill::Acceptance` enumerators become PascalCase. The include paths for user messages and natural signs move to `base/` and `music/`. Every switch and test that names those enumerators must follow. The drill tests change only their spellings. Melody playback, the sound page test note and `HeldNote` move to the same note handle. `HeldNote` now does nothing when there is no output. `send` now checks only whether a port exists, where `Play` and `Silence` checked `isOpen()`. I still need to confirm that these conditions agree.

Some edge cases need care. The first-paint melody reassigns `firstMelodyNote_` on every note, and a separate step after each one stops it. If a sequence is aborted, the handle may still be sounding. Whoever cancels must still stop it, and the sound page now does this explicitly in `stopTestNote`. Redraws with `firstPaint` false no longer touch the accidentals.

Tests should check four things. Starting a note, then starting another key elsewhere, must still release the first key when its handle stops. A second stop must send nothing. Move-assigning a handle must release the old note. When the release asks for both channels, the note-offs must go to channels 1 and 13 at the requested velocity. On the drill side, a melody begun outside a key signature should carry its naturals already, and drawing it twice should not change them.